The determinant kernels run noticeably slower when built with Clang than with GCC. In the current row-by-row ordering of the per-column work, Clang's kernels take roughly 1.06 to 1.13 times as long as GCC's. The work is the same in both builds, so the gap probably comes from how the multiplies are ordered. Each one often waits on the result of the one just before it, and the two compilers schedule around that differently. I want both compilers to reach about the same speed without changing results or the number of multiplies. I also want the benchmark to cover smaller sizes, n from 6 up to 12.

Today `formTails` walks r3 from n down to 2. For each r3 it keeps one running `tail` and multiplies it by `level[2][r2 - 2]` as r2 moves up, so every multiply in that inner loop depends on the one just before it. `addColumnTerms` has the same problem. It loops r1 upward, then r2 from r1 + 1, and forms `headXy` and `headYx` right before the term multiplies that consume them. Each pair therefore starts with a head multiply that the terms must wait for. The r2 = n - 1 terms come last, at the end of each r1. A multiply waits something like ten cycles for its factors on x86, so these chains set the pace. `termBarrier` stops the compiler from folding the terms together, and it probably also limits how much reordering the compiler can do to hide the latency. Clang appears to recover less of it than GCC.

I won't leave the scheduling to the compiler. I'll write the code in an order where adjacent multiplies are independent. In `formTails` I'll turn the loops around: r2 goes outward from n - 1 down to 1, and an array `tail[n + 1]` holds every r3's tail as it stands at that r2. At each r2, one new tail starts, either `third[n]` set into the lanes or `products.below[r2 + 1] * third[r2 + 1]`. Then every tail for r3 > r2 is stored, if r2 < n - 1, and advanced, if r2 > 2. The multiplies that follow one another now belong to different r3. The values stored into `tails[r2][r3]` have to be exactly the ones the current code produces.

In `addColumnTerms` I'll emit the r2 = n - 1 terms first, since they need no tail. After those come the pairs with r2 running from n - 2 down. Their tails are the first of each r3 to be finished by the new `formTails` order. While the terms of one pair are issued, the heads of the next pair are formed, either (r1 + 1, r2) or (1, r2 - 1), so the next pair's heads are not waiting for their own multiply. I'll pull head formation into a small helper so the (1, 2) case, set into the lanes without a multiply, is written once. I'll do the same with the barrier-and-add step.

The pipelining has edge cases. For the last pair, (1, 2), there is no next pair, so nothing is formed and the heads must not be overwritten. The guard is that r1 + 1 < r2 or r2 > 2. The initial heads come from (1, n - 2). That assumes n - 2 is at least 2, so the smallest n the kernels accept still needs a look, especially with the benchmark going down to 6. Summation order changes too. I believe the lanes are modular integers, so this doesn't change results, but I should confirm that for every `V`.

The kernel stays `noinline` under its own name, so the multiply check in tests/matrix/kernel_multiplies.cmake still finds it. The count of multiplies per term should be unchanged: the same head, tail and triple products, just reordered. That check should keep passing without edits. I'll also widen the benchmark's n argument to a dense range from 6 to 12, so smaller sizes show whether the reordering helps or hurts there.

Tests should pin down that determinants match the existing reference results for every n the kernels support, including the smallest, where most of the special cases meet. They should also pin down that the multiply count in the kernel check is identical under both GCC and Clang. The speed claim itself rests on benchmark runs with both compilers, and I'll record the measured outcome in the comment beside `addColumnTerms`.